There is no way to bring a result that was kept in the results store back onto the main panel. Choosing one from History should show it just as an opened test file would. The title should name the product and when it was measured. Save As should offer a sensible file name for that product rather than the generic ZX840.ZX8, because no file lies behind the result.

Today the document knows only two states. OnNewDocument clears path_ and titles the document "Untitled". SetPath takes the title from an opened or saved file's name. OnFileSaveAs preselects path_ when there is one and otherwise falls back to ZX840.ZX8. A kept result has no path, but it still needs a real title and a file name to suggest. I could fake a path, but then a plain Save might silently write somewhere the user never chose. So I'll have the document hold a separate suggested name, consulted by Save As only while path_ is empty.

The new entry point copies Mark and Record into state_, sets DataValid, clears path_ and notifies the title listener. It leaves refreshing the view to the caller, as with opening. The suggested name must be cleared by OnNewDocument and SetPath so it never leaks into a later document. Tests should pin the title, the file Save As preselects, and that the name is gone after New or a save.